Notes attached to device-test figures exist only as human-readable text in the chosen language (English or German). Anything reading the JSON result has to match translated sentences to tell why a figure was not measured. Each note should also carry a stable, language-independent code, such as for clipping, no signal, a rate too low for CCIF, or a search that passes at the floor.

Today DtRows::Add takes the note as a plain QString, and the figure stores only that text. FinishResponse turns an IrProblem into text through IrProblemText before calling AddResponseNotMeasuredRows. FinishMaxLevel passes either NoClippingText or the picked kMaxLevelFloor string. The reason for the missing figure is therefore lost once the text is made. I am changing Add to take a note that pairs a code with its text, and DtFigure gains a noteCode next to note. For the response rows I pass the IrProblem itself into AddResponseNotMeasuredRows, so the function that builds the rows picks both the code and the text, rather than the caller building the text. A ResponseCode switch maps each problem to its own code, with a general fallback. The max-level notes get the codes no_clipping_to_full_scale and passes_at_floor.

Every other place that adds a note needs the same treatment: digital silence, no spurious line, CCIF left out, and near-idle crosstalk. Rows without a note use an empty note, so both the code and the text stay empty. Figure aggregates in the test fixtures need the extra field. Tests should check that the code matches the reason whatever the language, and that the JSON writer and reader carry it through. That writing and reading still needs a look.